The framework headers sit in one flat directory, and `CalendarNames.h` lives under `window/` even though it is calendar text used by tools as well. Group the framework headers by concern (controls, graphics, runtime, windows) and move the calendar names beside the calendar code. Every include that points at an old location has to follow so the build keeps working.

This converter-window test includes its support header through a relative path, `../framework/FrameworkTestSupport.h`. It also pulls `Buttons.h`, `ExtCtrls.h`, `Fonts.h`, `Screen.h` and `StdCtrls.h` straight from `framework/`, and `CalendarNames.h` from `window/`. Once the headers move, each of those paths breaks. Buttons, ExtCtrls, Screen and StdCtrls go to `framework/controls`, Fonts goes to `framework/graphics`, and CalendarNames goes to `calendar/`. I'll rewrite the test support include as a root-relative `tests/framework/controls/FrameworkTestSupport.h`, matching how the other tests will write it too, so it no longer depends on where this test file sits. I leave the `window/` includes for DayCount, Hagri1 and Spin as they are, because those headers really belong to the window.

The same edits have to reach every other includer: Hagri1, LayoutKinds, Spin, the tools, the services and the benchmark. Probably the build's include directories or source lists need a look as well. No behaviour changes, so the only check is that everything compiles and the existing window and names tests still pass.